When a recording is stopped with an end retrace (--until), its sound stops short: the audio for that last retrace, up to where the next one would start, is never rendered. The recording should keep that sound, exactly as an unbroken run would render it.

Today StopAfterRetrace only stores lastRetrace_. PublishFrame hands over the frame and then throws HostStop as soon as retrace_ reaches that value. The audio for that retrace is rendered only after its frame, so the throw cuts it off, and a recording that ends on that frame loses its final stretch of sound. I want the caller to choose. StopAfterRetrace gets an optional second argument, a small enum for whether that last sound is rendered. It defaults to unrendered, so other callers behave as they do now. The enum is stored beside lastRetrace_. Just before throwing, PublishFrame advances the audio to retrace_ + 1 when asked to, matching what an unbroken run would do. I'm not making rendering unconditional, because a plain stop probably has no use for that extra sound.

The Recorder passes Rendered when --until is set. A test should check that a recording with --until has sound up to the start of the next retrace, matching the same span taken from an unbroken run to the sample. It should also check that a stop with the default argument still renders nothing past the last frame.